The per-edge speed computation in the flux kernels evaluates the same square root twice for every side state: once for the minus speed and once for the plus speed. The MUSCL side reconstruction does the same thing again. This code runs for every edge on every step, so the duplicated root is wasted work. I want each pair of speeds to cost one root, with results unchanged.

Right now `sideSpeeds` works out the velocity `u = qn / max(eps, h)` and the celerity `c = sqrt(g h)`. It then calls `lambdaMinus(beta, c, u)` and `lambdaPlus(beta, c, u)` one after the other. `musclEvrSide` calls the same two functions on `cs.beta, cel, un` to pick the two directions for `depthAlong`. Both speeds share the term `sqrt((beta - 1) beta u² + c²)` and differ only in the sign in front of it around `beta u`. Every call pair therefore pays for the root twice. Caching inside `lambdaMinus`/`lambdaPlus` would be awkward. What I'll do instead is add a small inline helper that computes the root once and writes both speeds through references. Both call sites will use it.

The helper's arithmetic has to match `lambdaMinus` and `lambdaPlus` operation for operation, so the fluxes and reconstructed depths stay the same. I still need to check their exact definitions before relying on that. The `max(eps, h)` guard on dry cells stays as it is, as does the `lmax` computed from the absolute values of the two speeds. If the radicand can go negative for some beta, the new code behaves the same as the old, because it evaluates the same expression. Whether `lambdaMinus` and `lambdaPlus` still have other callers needs a look before I decide to keep them. A test should compare the helper's outputs with `lambdaMinus` and `lambdaPlus` exactly, over a spread of beta, c and u that includes u = 0 and negative u. It should also check that a MUSCL side state's depth is unchanged.